At start-up, the main window finishes any half-done deletions and adds in the library synchronously, before the rest of the windows are built. On a large library this walks many folders and delays the window. Do this clean-up without blocking start-up, but still before the mod lists are read and before its problems are reported.

Right now FormCreate calls DokonczUsuwanie and UsunNiedokonczoneDodania on the GUI thread and collects their problems into a vector. It passes that vector to ZacznijPorzadki, then starts both readers. Both calls walk the library's folders, so start-up waits on them. Their ordering still matters, because they move mod folders in Pliki and PlikiInne and the readers must not run alongside them. So I want to run both on a worker via std::async and keep a shared_future in a new porzadkiBiblioteki member. ZacznijPorzadki will take that shared_future, and its worker will call get() before UsunPozostalosci, so the problems are still reported together with the rest. The readers need to wait on the same future. Their ZacznijOdczyt has to accept a callable to run first, which means that interface changes in the other files too.

A shared_future rather than a plain future is needed because three consumers wait on it. One edge case: both calls can throw when they cannot create a lock file. Inside a worker that exception would come out of get() and break the game's clean-up. I will catch it there and add its message to the problems instead. A test should check that neither reader starts before the library clean-up finishes, and that problems from a thrown exception still reach the user.